When the program's index is empty, the rewrite step guesses where the surviving records are by decoding the whole saved index file into a full DiscIndex. It needs only the record positions, so building every entry and its texts is wasted work. Reading just the positions, in file order, should be enough.

Today `LikelySurvivors` falls back to `ReadIndexFile` into a temporary `DiscIndex` whenever `db_.Index()` is empty. Either way it then takes `RecordPos` from each view, dropping non-positive ones before `SortPositions`. That builds every entry, ids and texts included, just to get one integer per entry. I want a header-level `ReadIndexPositions(path, positions, io)` that returns the positions in file order and returns false when the file is missing or damaged, so the caller still returns an empty list in that case. To read the file I'll expose `ReadWhole(path, bytes, io)`. The entry walker is being shared in the implementation, so the positions reader can probably reuse it over the raw image. It should fall back to the general decoder when the bytes take another form.

The caller keeps the `at > 0` filter and the sorting. It still uses `db_.Index()` when that index is non-empty. The header needs `<vector>`. A test should check that the positions read from a saved file match the `RecordPos` of each entry in the loaded index. That should hold both for the regular writer form and for an irregular form, and a truncated file should give false.